The score report's per-slot multiplier tallies do not always add up to the multiplier count the score is built from. After a recount, a counted value is added to every multiplier slot 1-3 whose name stands for its kind. A kind that no slot names, such as the DXCC count that holds the WAE entities under "WAE" or a contest whose slots have no names, lands in no slot at all. A kind that two slots name is counted twice. Every counted kind should add to exactly one slot, so that the claimed multipliers per slot always sum to the total.

Today, in RecountMultipliers, each fresh or repeated value adds MultiplierWeight + 1 to the count. When tallies are requested, it then loops over slots 1 to 3 and adds the same amount to every slot for which MultiplierSlotIsKind(kind, slot, definition) is true. The count itself is right. The slot split is wrong in two ways. A kind that no slot names adds nothing to any slot, and a kind that several slots name adds to each of them. So the report's slot values cannot be trusted to add up to the count.

My fix is to give each kind a single tally slot, worked out once per recount before the walk starts, and to add only to that slot. The first choice is the first slot that names the kind, which keeps today's result whenever exactly one slot names it. If no slot names the kind, the value should go to a slot that does not already belong to another counted kind. Otherwise two kinds would share a slot by accident. So I take the first slot that names none of the kinds the recount walks for this contest. I decide that by going over kKindIndexes, filtering with KindInUse(kind, definition, false), and asking MultiplierSlotIsKind. If every slot names a counted kind, the value falls back to slot 1, so it is always counted somewhere. I make this a public static in TContLogAlle, TallySlotOfKind, so that it can be tested on its own. It is also more sensible than patching the loop in place, because the slot choice does not depend on the QSO.

I also need to update the comments. The SlotTallies description says "the kinds the slot names" and the RecountMultipliers header says "the slots that name the kind", and they should now point to the tally slot instead. I have to check that the default argument of KindInUse matches what the recount actually walks. Kinds that share a name, like DOK and district, still share that slot, which is correct.

Tests should pin a table of contests and kinds. It should cover a kind named only by the third slot, DOK and district sharing slot 1, a kind named twice that goes to the first naming slot, DXCC holding WAE that falls back, a member kind under another kind's name, a contest without names, and a contest where every slot names a counted kind, which falls back to slot 1.